The CLI's `repeat` command sets a reminder's rule, but it cannot add one-off occurrences the rule doesn't produce, or skip occurrences it does. Holidays and single makeup dates can't be expressed from the command line today, even though the series and iCalendar export already handle added and excluded dates. `repeat` should accept `--rdate` and `--exdate`. Each takes a comma-separated list of local times ("YYYY-MM-DD HH:MM:SS") or bare days ("YYYY-MM-DD"); a bare day means the series' time of day on that day. A bad item, or dates given with `none`, should be rejected before any file is touched.

Today `RunRepeat` takes two strings, the created-time key and the rule text. It validates both before calling `ChangeFolderFiles`, then calls `SetEventRepeat(list, rules, *key, rule)`. There is no path for added or excluded dates, though the library side has a `RepeatDates` with `added` and `removed` wall-time vectors. The export code writes those as RDATE and EXDATE, and `SetEventRepeat` evidently accepts them. So the missing piece is mainly in this command: parsing and plumbing.

I'm gathering the command's inputs into one options struct held by a shared pointer, the way `next` already does with `NextOptions`. The callback then passes a single object, and two new options bind straight to its fields. The existing positional `created` and `rule` options keep binding to the same strings, now through pointers into that struct.

Each list item is either a full local time or a bare day, and a bare day needs the series' time of day. There is a library `ParseWallTimeList`, but it only knows full times, and it reports the bad item through an out-string. I parse items here instead. I split on commas and trim spaces, then try `ParseWallTime`. If that fails and the item is exactly 10 characters, I retry with " 00:00:00" appended and mark the item as day-only. Anything else prints a message naming the option and the offending item, then returns nullopt, for which `RunRepeat` returns `kBadArguments`. An empty option string must yield an empty list, which is why the loop guards on `!text.empty()`. A trailing comma, by contrast, yields an empty item and is reported as bad, which is fine.

The time of day can only be known once the event is read, so resolution happens inside the `ChangeFolderFiles` lambda. I find the event by key. If it reminds and `WallOfTime` converts its `timeRemind`, I take the reminder's offset within its day using `FloorDiv`, so times before the epoch don't go negative. Day items get that offset added; full times stay as given. Each list is then sorted and deduplicated, since repeated dates would only clutter EXDATE. If the event is missing or doesn't remind, I leave the dates empty. `SetEventRepeat` will then report its own not-found or no-reminder result as it does now, rather than this code inventing a message.

Two things are checked up front, before any file is opened. Both lists must parse. And dates combined with rule `none` are refused with a plain message, since removing a rule while adding dates to it is meaningless.

Tests should pin several things. Bare days land at the reminder's time of day. Mixed full times and days are sorted and deduplicated. A malformed item returns `kBadArguments` and leaves the files untouched. Dates with `none` are refused. Beyond that, a series whose first occurrence is excluded probably starts at its first occurrence left, and a rule whose every occurrence is removed yields `kNoOccurrence`. The library-level tests cover the last two, and the export tests cover RDATE/EXDATE serialisation. How `SetEventRepeat` maps its results to exit codes still deserves a look, in case it gained new results.